Some code paths need only the case-blind hash of a name. Today they get it by building a complete name-book key, which copies the string, and then read one field and throw the key away. This happens for every destination name drawn and for every name already taken, so the waste grows with the size of the selection. I want the folded hash available directly from a name, with no key built. It must stay exactly equal to the hash that keys carry, so that lookups and the all-different check still agree.

Right now the FNV-1a loop over folded letters is written inside the FoldedName constructor. It walks the name with NextFolded and stores the result in `hash`. OwnNamesOf fills `own.hashes[i]` with `FoldedName(names[i]).hash`, and AllDifferent inserts `FoldedName(name).hash` for each entry in `takenNames`. In both places a FoldedName is built, which copies the QString into `name`, only so the hash can be read. The comment on the struct already says the point is to avoid building a folded copy, because the name book looks up every name drawn. Building the key undercuts that.

I'll pull the loop out into a free function that takes a QStringView and returns the `std::size_t`. The FoldedName constructor will initialise `hash` from that function, and both hot paths will call it directly. I'm not adding a cached-hash accessor or a hashing-only overload on the struct, because the struct's job is equality plus a stored hash for QSet lookups. The bare computation belongs beside NextFolded. Keeping a single function also means the key path and the bare-hash path cannot drift apart. That matters because AllDifferent compares hashes from OwnNamesOf against hashes of taken names, and any mismatch would hide real clashes. The only constructor now always sets `hash`, so I can drop its `= 0` default. qHash stays as it is.

A test should check that the free hash equals `FoldedName(x).hash` for plain, mixed-case and non-BMP names, where NextFolded advances `at` by more than one unit. It should also check that names differing only in case hash equal, and that AllDifferent still reports a clash between a drawn name and a taken name that differs only in case.